When several pages are decoded at once, a Data Matrix search can hit its time limit and end with no line found, only because it shared the processor with other work. The search should be able to go on with extra time that makes up for this. It should resume from where it stopped rather than start again.

Today DecodeDataMatrix sets one deadline from options.timeLimitMs and loops over dmtxRegionFindNext until it returns nothing. When the deadline passes, the search simply ends, even if nothing was found and the time went to other processes. libdmtx keeps its place in the image between calls, so I can extend the same search instead of rerunning it. I'll add an overload that takes a callback of type std::function<int()>. The callback is asked how many more milliseconds the search may have, and 0 or less ends it. The old four-argument signature forwards an empty callback, so existing callers behave as before. Keeping the policy in the callback leaves the decoder free of clocks; the helper can compute the extra time from its processor and wall times.

The search continues only when a callback exists, a deadline exists, no line has been found, and dmtxTimeExceeded reports that the deadline really passed. That last check separates a timeout from a fully scanned image. If any of these conditions fails, it returns. Otherwise it resets the deadline to now plus the granted milliseconds and searches again. Tests should cover these cases: no callback, no time limit, a callback returning 0, a line found before the limit, and a search that resumes and finds a line late without duplicating earlier ones.